The annual fresh-air dialog ignores the project's unit system. When a project is set to IP units, the tables, column headers and bar chart still show energy in kWh, peaks in kW and fresh-air flow in kg/h. A typed fresh-air flow is also always read as kg/h. IP users should see the whole year in kBtu, Btu/h and lb/h, and have the flow they type read in lb/h, so the dialog agrees with the rest of the application. Typing the same physical flow in either unit system should give the same results.

Today the dialog hardcodes SI throughout. The year and month table headers are plain tr() strings carrying "kWh", "kW" and "kg/h". The energy axis title is "kWh". The label beside the flow field reads "kg/h（制冷、制热相同）". In Recompute, the text of m_freshFlow is parsed and used as kg/h no matter what m_document.model().m_nUnitSystem says. The values written into cells and bar sets are probably raw kWh and kW too. An IP project therefore gets mislabelled numbers, and a typed flow that is off by the lb/kg factor.

I'll add small private helpers: EnergyShown, Energy, Peak, Flow and Caption. They convert kWh to kBtu, kW to Btu/h and kg/h to lb/h when the project is in IP. Caption rewrites a unit inside an existing translated caption. Routing every header through Caption reuses the shared replacement table that already maps "[kK]g/h" to "lb/h". I would rather do that than keep a second set of IP header strings, which would double the translation work and drift apart. Two entries need adding to that table, "m³/kg" and "kg/m³", because other captions use the superscript form. For input, unit_text::Stored with Quantity::MoistureFlow turns the typed lb/h back into stored kg/h, so the computation stays in SI. The validity check that the typed flow is greater than zero still reads the raw text, which is fine because the check does not depend on units. m_freshInfo also needs to show its temperatures in ℉.

The test should build the dialog in SI with 100 kg/h typed and record the total cooling. It then switches the model to CIDG::kUnitsIP, rebuilds the dialog, and checks the kBtu, Btu/h and lb/h headers exactly. Cells should use one decimal for energy and none for peaks, with factors 3.412141633 and 3412.141633. It should also check that a bar value uses the same conversion and that the info text contains ℉. Finally, typing 220.4622622 lb/h must reproduce the SI cooling within a relative tolerance.